When the check of whether the operator may use a data set fails with a database error, the user is told they have no authority, and nothing is shown about the error. A failed check should be reported as a database error, not as a refusal.

Today the authority check returns a bool, so a query that throws collapses into false. The catch block passes only Firebird errors to ReportIBError, with an empty message, and swallows other exceptions. Both ConnectDataSet and the wizard's SelectAndConnectData then show the no-authority refusal, which misleads the user. I want three outcomes: granted, denied, and failed. The catch block should call ReportError with its own message, as the other DM operations do, and so cover any std::exception. I keep "TDM.fnCheckDataAuthority" as the log location so the log stays consistent. The callers then pick the connect-failed text or the connect-retry text when the check failed. They keep the authority text for a real denial.

I keep fnCheckDataAuthority as a thin wrapper that is true only when the result is granted, because other callers probably still want a yes or no. Refusing the data set on failure stays the same. A test should drop the licence table in a copied data set and expect the failed result. It should check for exactly one error box whose first line is the new message and whose detail holds the IBX error code, and for the log line. It should also check that the transaction is no longer active and that the bool wrapper is false.